The setup's log lines carry no time, so an administrator reading an unattended run's log cannot tell when each step happened. The end-to-end tests also only split the log into raw lines and check nothing about their shape. Each line should begin with its local time, and the tests should fail on any line without one. The tests should also be able to run a damaged copy of the setup, not only the built one.

The end-to-end tests currently read a log by splitting its bytes on CRLF and keeping every line exactly as written. With log lines now starting with a 23-character ISO 8601 local time and a blank, I want one shared reader beside ReadBytes. It checks each line with StartsWithLogTime, hands the text after the time to the scenarios, and reports the first bad line back as the fault. That keeps the assertions on message text unchanged apart from index shifts. The log probably gains a head of several lines, with the Windows version and whether the run is elevated. I also compare each time as text against the previous line's time. For one day and year the fixed-width form sorts correctly, so a line that goes back in time counts as a fault too. This is a text comparison, not date parsing. A run that crosses midnight still sorts because the date comes first. A clock change would not, and that is acceptable here.

StartWithArguments only ever runs SetupExe(). The damaged-setup scenario needs to run a copy with one byte flipped, written into kStartFolder. So it gains an exe argument, and an empty exe keeps the old path. The callers that pass only arguments still need a look, and so does a default in the header. Tests should pin down a bad line and lines whose times go backwards.